After File, Open fills sheet 0 with every record, a run of Multiple needs to leave the sheets showing what the table now holds. Each row should keep its place and the non-width columns it already shows, and the width marks should match the stored ones, including after a second Multiple run. If Multiple fails part way, the sheets should show the marks as the failure left them. If another program changed the records, or records were deleted since the fill, the sheet should be filled again from the table. Without this, the sheets can fall out of step with the data and show stale or misplaced marks.

The SnagFlags tests cover Multiple from an empty sheet state. They check the table codes, the status text and what happens when a trigger refuses an update part way. None of them starts from sheets that FillSingleTab has already filled, and that is the state File, Open leaves. I want tests for that state because the behaviour that matters there is different. Sheet 0 already holds one row per record in query order, so Multiple only needs to rewrite the four width columns. It should not rebuild the rows.

The refusal test in AFailurePartWayLeavesTheTableAsItWas builds its trigger and its expected error message inline for record 5. I need the same setup for record 3, so I am moving both into helpers. refuseChanges(id) creates a BEFORE UPDATE trigger that raises "record N is locked". expectRefusalReport(id) queues the "3146 : record N is locked - Snag Procedure 'cmdFormMulti_Click'" message with the Error title and the exclamation icon. The existing test then reads the same as before, with no change in what it checks.

The first new test runs Multiple twice after a fill. The second run leaves species 12 out, so record 1 (row 1) loses its marks and record 3 (row 5, distance 0) gains them. The test checks sheets 0 to 3 after the first run and sheets 0 and 1 after the second. It also checks that the DBH cell in row 1 column 13 still reads "25" and that the status reads "Widths Filled". That pins the choice of a column refresh keyed to each row's record over a full refill. A full refill would also pass the mark checks, but it would needlessly rewrite the rest of the sheet. A blind write by row position would break as soon as rows and records no longer line up.

The failure case matters because a failed Multiple rolls the table back. The sheets must then show the marks as the failure left them, not the half-applied ones. I set up a distinct state first: Multiple, then Single for species 13 on sheet 0 only. After that, a refused Multiple should leave the table at "1111 0111 0000 0000 0001 0000", and sheet 0 should show those stored marks in sheet order. Sheet 1 should show empty cells, "---- ---- ----", as it did before any marking. I also check that every queued prompt was used.

There are two edge cases where a column refresh would be wrong. In the first, another program writes to the database. I simulate it with a second QSQLITE connection on db::path() that updates record 6 and is then closed and removed. That is why QSqlDatabase and QSqlQuery become includes. Multiple should notice the outside write and refill, so row 6 shows its new DBH of 30 and its marks. In the second, this program deletes record 4 itself. The row-to-record mapping is then stale, so sheet 0 should come back with five rows and sheet 1 with ids 1 and 3. Both cases depend on the sheet code detecting that its record list no longer holds, and that still needs a careful look there.

The tests should pin the sheet codes per sheet and the table codes, along with one untouched non-width cell, the status text and the error prompt. I keep the existing overflow and cancel tests as they are. The benchmark's connectSheets should probably also start from FillSingleTab so it measures this path.